The randomized desktop sessions run with Qt's own texts (standard buttons, print and file dialogs, their warnings) in English, while the program shows them in French. The sessions should see the same French Qt texts users get, so that whatever they record or check about dialogs matches the real program.

Right now `initTestCase` only installs a message handler that drops the offscreen platform's "This plugin does not support" notes. The harness never installs Qt's French translations, because the program's startup path, which probably does, is not run here. Meanwhile the responder now records every message box's title and text. It also drives the print dialog into odd cases: a path under a missing "absent" folder, another file, more copies. Qt raises its own prompts for those, and they would come up in English. That gives sessions a user never sees, and recorded texts that don't match the program.

Rather than duplicating the translator setup in the test, I'll include "Traductions.h" and call `InstallerTraductionsQt` on `QCoreApplication::instance()`. I'll do it once in `initTestCase`, after the handler, so every session runs translated. Whether the translation files are found in the test environment still needs a look. A session should show Qt's own dialog prompts in French.